The TCP port allocates a fresh byte array on every readiness notification and hands out another on every read. This churns memory on a hot path during indexer polling. It should fill the caller's reply buffer directly, so that steady reading does not allocate per frame.

The TCP port's readyRead handler calls m_socket.read(kReadChunk), which returns a new QByteArray every time. It then drops that array during a greeting, appends it to m_input only while m_input is smaller than kReadChunk, and otherwise lets it go. read() builds yet another array with left(). The link reading replies therefore allocates at least twice per notification. The base class is gaining a readInto that appends to a caller's buffer. Its default falls back to read(), so the TCP port needs its own override that copies from m_input into the caller's buffer and removes what it copied.

On the notification side, I want one kernel read straight into m_input, with no intermediate array. Bytes that are only going to be thrown away, meaning the greeting or input past the bound, still have to be drained so the socket stays quiet. Rather than allocating for them each time, I read them into a reusable m_dropped member, writing from position 0. A read of zero or less still means the far end closed. dataReceived should be emitted only outside the greeting. discardInput should use resize(0) instead of clear(), probably so that m_input keeps its capacity. Tests should pin down that the bound still stops appending to m_input once it holds kReadChunk bytes, that greeting bytes never reach readers, that an empty read reports the far-end close, and that readInto appends rather than replaces.